When I switch users from the multi-user menu while the pay amounts window is open, that window goes on showing figures, now the new user's, without anyone entering the new user's amounts password. An open pay window should stay only if the new user's amounts password is given. Otherwise it should close, and if it stays it should show the new user's amounts.

Today MultiUserMenuClick returns early unless the switch outcome is Switched. After a switch it refreshes the month view and re-registers settings, but it does nothing about the pay window (TTotal, held lazily in m_total). If that window is visible, it keeps showing totals to whoever is at the keyboard, and the new user's KinPass is never checked. I'll add a step right after a successful switch, before the refresh. If m_total has already been made and is visible, prompt with PromptAmountsPassword against the new settings' KinPass, and reject the window if the prompt fails. Using IfMade keeps the dialog from being built just to check on it. If the window survives the prompt, RecalculateForPayWindow runs after SettingRegistered so its figures follow the new user.

Edge cases: the window is never made, or is made but hidden. In both cases there is no prompt. A failed switch also shows no prompt. I need includes for PassForm and TotalForm. A test should switch users with the pay window open and check two things: the window closes when the password is refused, and it stays with recalculated amounts when the password is accepted.